Today a received datagram only tells when it arrived, as a monotonic time and whether the kernel stamped it. A measurement tool also needs to know each reply's IP time to live (or hop limit) and its type of service (or traffic class), which carries DSCP and ECN. It also needs round trips that are exact when the kernel's stamp is good, and that stay sane if the calendar clock is set mid-trip. Sockets of either family should report this, IPv6 sockets included for IPv4 datagrams they receive as mapped addresses.

At present, recvfrom_stamped takes the kernel's SCM_TIMESTAMPNS stamp through receive_message into a bare timespec. It reads the calendar clock between two monotonic readings, retrying when the pair is more than 20 microseconds apart, and it keeps only a double of seconds on the monotonic clock plus from_kernel. The kernel stamp on the calendar clock is lost after the conversion, so a caller cannot set it against a calendar send time. The caller also never learns TTL or TOS, because receive_message reads only the stamp from the control messages.

I want the header to offer a call that turns on stamps, TTL and TOS together. For an IPv6 socket it should also ask for the IPv4 fields, since mapped IPv4 traffic arrives with IPv4 control messages. I also want receive_time to carry a receive_facts value: the raw stamp in nanoseconds, ttl and tos, each with a known flag so a missing control message is not mistaken for zero. It should keep the clock_pair read as the receive returned. With that, round_trip_between can use the stamp minus the calendar send time when the stamp lies between send and return and the calendar moved no more than calendar_step_tolerance_ns against the monotonic clock. Otherwise it falls back to the monotonic interval, clamped at zero. I keep seconds and from_kernel so existing callers still work. The comment should warn that the converted value can be off by microseconds.

The control-message parsing moves to a shared helper so the batch receive path can fill the same facts. Tests should pin down several things. Facts start unknown on every call, including a failed one. An IPv6 socket reports TTL and TOS for an IPv4-mapped sender. round_trip_between must reject a stamp outside the send-to-return window and a calendar step larger than the tolerance, and must never return a negative value.